The log pane can only be read by scrolling and copied by hand. On a busy session the line you need is hard to find and scrolls away as new lines arrive. There is no way to hide lines that don't matter, and no way to keep a session's log for later. I want to search the pane case-insensitively, stepping forward and backward through the matches with each hit highlighted. I want to narrow the pane to lines containing some text. I want to save the kept log, with timestamps, as a plain text file.

Today addLine builds each row's html from the timestamp and the logged text. It queues that html in pendingLines and records the raw pieces in entries. flush then turns the pending lines into rows at nextY, reusing the oldest rows once maxRows is reached. Only in that overflow case does it trim entries down to maxRows. updateScene calls ensureVisible on nextY whenever scrolling is enabled, so the pane always follows the newest row. Nothing looks at row contents after they are laid out, and nothing writes entries anywhere.

Search has to look at what the user sees, not at the markup. A search for "span" or "amp" must not hit every row. I will add a static visibleText that strips tags and decodes the common entities, decoding &amp; last so a literal "&lt;" in the log is not decoded twice. A matching static rowHtml rebuilds a row's html from an entry the same way addLine does. findNext flushes first, then marks every matching row through a new mark on LogGraphicsItem. It picks the next match below the current row, or the one above it when going backwards, wrapping around at the ends. It returns the match count and remembers the current match's index for a "3 of 7" display. While a match is current, updateScene must stop following new rows; otherwise the pane jumps away from the hit as soon as the next line is logged.

For the filter, hiding scene items would leave gaps, because rows sit at fixed offsets and are reused in place. Instead the filter decides at addLine whether a line becomes a row at all. Every line still goes into entries, so clearing the filter can bring back the hidden lines. Changing the filter rebuilds the scene from entries in resetRows: a flush, a fresh scene, rows cleared, the passing lines queued, another flush. After that the search runs again so the marks and the current match follow the new rows. The filter also breaks the old trimming. With lines filtered out, rows may never overflow while entries grow without bound. So entries get trimmed by their own count on every flush, outside the overflow branch. This keeps the existing rule that lines logged after a clear are never dropped early.

The edge cases are mostly about row reuse. A reused row must lose its mark, so reuse resets it to Unmarked. If the reused row was the current match, flush sees that its mark is no longer Current and drops currentRow and the match number. Then a stale pointer cannot steer the next search, and the pane is not left pinned. New rows that match the active search are marked as they are created. clearLog and resetRows both reset the current match. Paint fills the row's rect behind the text in a stronger colour for the current match and a lighter one for the others.

Saving writes every kept entry, not only the filtered rows, as plain text with its timestamp, UTF-8, one line per entry. Newlines inside an entry become spaces. I use QSaveFile so a failed write leaves any earlier file untouched, and the error message names the path. The dialog and buttons that call these functions still need wiring wherever the pane is hosted, which I need to check.

Tests should cover these points. Markup and entity text must not match, and matching must ignore case. Stepping must wrap in both directions and update the match number. A filter set mid-session must show only passing lines while new failing lines stay hidden, and clearing it must bring every line back. Entries must stay capped at maxRows under a filter. A current match whose row gets reused must clear. The saved file must hold one decoded line per entry.